Calling the cached single-flight `Load` is clumsy. Even though the map already fixes the key and value types, every call has to spell out the template arguments, as in `Load<std::string, int>(...)` or `Load<int64_t, int>(...)`. Passing a plain lambda loader without them fails to compile. I want callers to write `Load(ctx, map, group, key, loader)` and have it just work. That should hold when the key is a string literal or an integer literal that only converts to the map's key type. It matters because the explicit arguments are noise, repeat what the map already says, and must be kept in step by hand.

Today `Load` takes its loader as a `std::function<core::Result<V>(const core::Context&)>`, and `Do` does the same with `T`. A lambda is not a `std::function`, so the compiler cannot deduce `V` from it. Callers therefore have to name the types explicitly, which is why every test call carries `<std::string, int>`, `<int64_t, int>` or `<std::string, std::string>`.

The key has a second deduction problem. `key` is `const K&`, so a call with a literal `"k"` against a `Map<std::string, int>` would deduce `K` from both the map and the literal. Those two sources conflict. The same happens with `5` against a map keyed by `int64_t`.

I plan to make the loader a deduced template parameter `F` in both `Load` and `Do`, and call it through `std::invoke`. Then nothing about the callable's type has to match a `std::function` signature. For the key I will wrap the parameter in `std::type_identity_t<K>`. That removes it from deduction, so `K` and `V` come only from `Map<K, V>&`, and the literal converts to the key type at the call.

An alternative is to keep the `std::function` parameter and only add `type_identity_t` to it. That would make lambdas convert, but it keeps the type-erasure allocation for no benefit. Taking `F` directly also lets the loader be moved straight into the flight thread's capture, which the code already does with `loader = std::move(loader)`.

`Do` still cannot deduce `T` from `F`, so it keeps `T` as its first template parameter. Any call to it probably still names `T` explicitly; I need to check where it is called. The friend declaration inside `Group` must change to the same `template <class T, class F>` signature, or the friendship stops matching. `<type_traits>` is needed for `std::type_identity_t`. I should also confirm that `<functional>` stays included for `std::invoke`.

The loader runs on a thread that can outlive a caller who gives up. So the doc comment should say the loader must own what it uses by capturing by value. The comment should also spell out the expected signature, since the parameter type no longer documents it.

The tests should pin down that every existing scenario compiles and behaves the same with bare `Load(...)` calls. That covers the ten concurrent loads, failures that are shared but not stored, the caller that gives up, and two maps that never share a flight. The calls should cover a string-literal key against a `std::string` map and an `int` literal against an `int64_t` map. A named lambda variable (`failing`) should be reused across calls as well as inline lambdas.